When an earlier import run was cut short, Start Import can report fewer files than it actually archived. A package that was resumed first, or that a recovery (such as the one a library refresh starts) finished after the confirmation but before the run, ends archived but is left out of the "files safely archived" count. Its pending cache cleanup is also missing from the message. The summary should cover every package the user confirmed that ended archived, wherever it was finished.

Today the run's report is built from the packages the run itself carries to the archive. Take a run cut at package 0's upload request: package 0 is left staged and ready. If the same selection is imported again and package 0 is resumed first with an undeletable cache file, the message reads "1 files safely archived; cache cleanup complete", even though the statuses end as CleanupPending and VerifiedBackup. The confirmation counted two packages, so the user sees one file go missing and a cleanup that will retry go unmentioned. The gap is worse when a recovery runs between the confirmation and the run. In that case package 0 is already VerifiedBackup and package 1 is LocalCacheReady when the run starts, and the run never handles package 0 at all.

I could try to widen what the run counts as its own work, but a recovery can archive a package entirely outside the run. So I'd rather remember the IDs the last Start Import confirmation counted, in m_confirmedImportItemIDs, until the next run takes them. At the end of the run I report those of them that ended archived, plus any packages the run resumed, along with their cleanup outcome. The startSelectedImports doc needs to say this. The tests need to pin down three things. The undeletable resumed case should expect "2 files safely archived; 1 cache cleanups will retry". A new case should confirm the selection (packageCount 2), recover so the statuses are VerifiedBackup and LocalCacheReady, then run, and expect "2 files safely archived; cache cleanup complete". The other existing cases should keep their messages.